Keypad answers that are numbers get mangled before they are stored. Every press is reduced to its distinct characters in sorted order, so "21", "100", "3.5" or "-21" can never match a numeric right answer and are marked wrong. Numbers should be kept exactly as keyed. Choice letters should still count once each, in order. Overly long presses should be dropped, not stored.

Today takeAnswer passes the keypad text through CodeTool's sortedDistinctChars and stores whatever comes back. That works for choice letters, where "DBAB" should become "ABD". It breaks any digit answer, though, because order and repeats matter there: "21" turns into "12" and "100" into "01", so a numeric item can never be marked right. I will add a small static helper. If the whole text looks like a number (optional minus, digits with an optional decimal point, or a leading point), it returns the text unchanged. Otherwise it falls back to sortedDistinctChars. A number check is clearer than guessing from character classes, and letter handling stays as it is.

I will also cap accepted text at 32 characters. A longer press returns empty, so takeAnswer drops it and logs a warning, while an empty press stays silent as before. Tests should pin down letters in order, a decimal, a negative, "21", "100", a wrong number scoring zero, exactly 32 nines accepted, 33 characters rejected, and an empty press storing nothing.